Running and stopping a CAD pipeline over and over lets the heap grow. Each stop builds and destroys a stop monitor window, and every destroyed window leaves its controls' accessibility records behind, roughly 1 KB per dialog. Nodes that throw or fault over a frame may also lose that frame. A long session that starts and stops runs many times, or that hits crashing plug-ins, should keep its memory flat once the first runs have filled their caches. A regression test should hold that for clean runs, throwing nodes and faulting nodes alike.

When a control's window is destroyed, ForgetControl and the WM_NCDESTROY branch of QnControlDefWindowProc block the widget's signals and call a wildcard disconnect(). That wildcard cuts every connection the widget has, including the ones Qt's own caches (accessibility, style sheets) made to its destroyed() signal. Those caches free their entries when they see destroyed(). With those connections cut, the entries stay behind after each window goes away, which probably accounts for the roughly 1 KB per stop. The control's own connections are functors with no context object, so the widget is their receiver. Disconnecting only connections whose receiver is the widget itself drops ours and leaves Qt's in place. I plan a small Silence helper holding blockSignals plus that narrowed disconnect, shared by both call sites, so the two stay in step.

To catch this, I'm adding a heap test to the pipeline run tests. It measures malloc's in-use bytes with malloc_trim(0) followed by mallinfo2().uordblks, taken after a warm-up phase so fonts, thread stacks and GUI caches have settled. It then runs many Run/Stop cycles and checks that growth stays under 64 KB. Counting a fixed number of leaked allocations could be an alternative, but the heap total also catches leaks I haven't thought of. The price is a glibc dependency through malloc.h, and some slack for the last bit of cache growth.

To exercise crashes, the test probes need two new knobs. The pass-through reads a crash mode. Mode 1 makes it throw a std::string. Mode 2 makes it read through a near-null address, which gives a real fault. The source gets a frameSide setting so crash cases push 128×128 24-bit frames, about 48 KB each. Losing one such frame per crash over 40 cycles would far exceed the allowance. Clean runs keep 1×1 frames and use more cycles, since the window leak per stop is small.

There are some edge cases. Crash cycles can't wait for the sink to process frames, so they wait for the crash box count to rise instead. The boxes' records kept by the test itself fall within the allowance. I'll accumulate ok across cycles and assert it once, so a run that never started can't pass as a flat heap. The per-cycle growth goes in the failure message to make a leak's size readable. SCOPED_TRACE labels each case.